The add-word and edit-word dialogs take their controls back from the shared word-dialog builder and then copy each one into their own member fields, one by one. That is seven assignments per dialog that can drift out of order or get missed. I want the builder to fill the dialog's members directly, so every dialog sets up its controls in a single call.

Right now WordDialogLook::build creates the labels, line edits and buttons, returns them in a Controls struct, and EditWord's constructor copies each field into Label3, TheWord, Label2, TheMeaning, Command3, Command2 and Command1. AddWord does the same with its own names. The copying adds nothing, and a slip, such as pairing cancel with Command1, would compile without complaint. So I'll make Controls hold references to pointers and have build take it as a const reference and write through it, returning void. Each constructor then passes its members in a braced list. I'm choosing this over having build take seven separate out-parameters because the named struct fields keep the role of each control clear.

The references have to bind before anything is assigned, and the connect calls come after build, so the members are already set when they run. The const on Controls has no effect on the references, which can never be reseated anyway. It still lets build write the pointers through them. A walk test that clicks OK, Cancel and the hand-over button on both dialogs should check that each member points at the right widget.